Analyzing text is too slow when a store opens or when large amounts of text are indexed. Every word occurrence is stemmed again from scratch, even though most words in a store recur many times and stemming is the costliest step of analysis. Analysis should become noticeably cheaper on repetitive text, and the terms it produces must stay exactly the same, so that existing indexes and search results do not change. Memory use must stay bounded however much text passes through. Separately, the stop-word and irregular-form tables and a long condition should be laid out for the project's wider line limit.

Today `analyze` splits the text with `split_words`, drops stop words, and for every remaining word calls `term_of`. `term_of` looks the folded word up in `base_forms` to map irregular forms such as "went" to "go", then runs `porter_stem` on the result. If every word is a stop word, it falls back to analyzing all of them the same way. Nothing is remembered between calls, so a word like "meeting" is stemmed afresh each time it appears in each record.

The need comes from store opening and bulk indexing. A store's text holds a small vocabulary repeated many times over, and the Porter stemmer does several suffix passes with string edits per word. That is the dearest step of analysis, and nearly all of it is redundant. Because `term_of` is a pure function of its input, its results can be memoized with no effect on what it returns.

I will add a small helper that wraps `term_of` with a per-thread map from word to term, and use it in both places in `analyze`. I prefer `thread_local` over one shared cache: analysis probably runs on more than one thread, and a shared map would need a lock on every word, which would eat much of the saving. Per-thread caches duplicate some entries, but the vocabulary is small, so that costs little. To keep memory bounded I cap the map at `1 << 16` entries and simply clear it when it reaches that size instead of tracking recency. An LRU list would add bookkeeping to every hit, and a clear costs no more than refilling the common words, which come back quickly. Caching at the `porter_stem` level instead would miss the `base_forms` lookup and the layering is cleaner at `term_of`.

There are edge cases to check. The helper returns a const reference into the map. Element references in `std::unordered_map` survive rehashing, and the only clear happens inside a later call, while `analyze` copies the term into the `AnalyzedWord` right away. So the reference is consumed before any clear could happen, provided that field holds its own string, which I should confirm. A full cache clears and then inserts, so it never exceeds the cap. Memory is bounded by entry count, not by byte size, so a run of very long unique tokens could make the cache larger than expected. I accept that for now, but it is worth remembering. The stop-word fallback path goes through the same helper, so behaviour there matches too.

The rest of this file only needs reformatting. The stop-word set, the `base_forms` table and the `possessive` condition in `split_words` get reflowed to the wider column limit that the neighbouring files are also moving to. None of that changes any entry or logic. Elsewhere, the index work on packed feature-log entries and open addressing in `TextIndex` targets the same store-open cost, but it does not depend on this helper.

A test should pin down that `analyze` gives identical words and terms on a cold cache and on a warm one, including irregular forms and possessives. It should feed more than `1 << 16` distinct words through one thread and check that terms stay correct after the clear. It should also check that all-stop-word input still falls back to full analysis with correct terms.